The cutjob sheet command reaches straight into the built-in drawing host's internals: its singleton, its document model, its mark-zone helper and its SVG writer. It also changes the host's cut margin and bleed by hand, then puts them back. Those host-wide margin and bleed setters are going away, so the command needs another way to ask for a margin and bleed that hold for one run only. The host's own setting must come back afterwards, including when an enclosing command has its own choices. Every other sheet step (notes, saving, standard output, hidden window) must behave as it does today.

Today runSheet takes a reference to BuiltinHost::instance() and works on it directly. For art under the marks it asks MarkZones for the zones of the active document and turns them into notes. For the boundary it reads the host's boundaryOffset() and bleed(), sets the run's values, calls createCutBoundary on the connection, and sets the old values back. It then reports the active document's notes past the count taken before. For saving it calls saveDocument on the active document, for standard output it calls SvgDocumentWriter::toSvg, and runSheetCommand turns the window off with BuiltinHost::setWindowAllowed(false). openSheet in the neighbouring file does the same kind of direct reach for opening and for the notes that opening leaves.

What pushes me to change this is that BuiltinHost is losing boundaryOffset, setBoundaryOffset, bleed, setBleed and printOutputFile. The host is becoming a QObject whose window follows it through signals, and a command-line tool poking its state through mutable fields no longer fits that. The manual save-and-restore is also fragile. It works only because the restore sits before the failure check, and it cannot express nesting. If a command holding a margin calls into something that holds another, the inner restore has to bring back the outer command's value, not the host's. Once the setters are gone, the host's value can still come from its settings.

So I route the sheet command through a small facade, InProcessHost, that speaks in sheet terms. openSheet returns the opening notes, artUnderMarks() returns note strings, sheetNotes() and sheetSvg() cover the document, saveSheet() saves it, and keepWindowHidden() replaces the window switch. The margin and bleed become a CommandChoices value held by an RAII ScopedChoices. I considered keeping the setters and wrapping the save-and-restore in a guard inside the command. That would leave the host's state mutable from outside and still not give nested scopes a defined answer. A scope stack owned by the host side does.

Edge cases: a negative boundaryOffsetMm means the option was not given. In that case the choice's margin stays unset, and the host's own margin applies while the bleed is still the command's. The bleed is always set from bleedMm, as before. The ScopedChoices lives until the end of the boundary block, so it covers createCutBoundary and the notes read after it. It ends on the failure return too, with no explicit restore. The notes count is taken through sheetNotes() before the call and sliced after, which keeps the existing behaviour of reporting only new notes. CommandChoices has a third member that the test leaves empty. It is probably where the PDF print target now lives in place of printOutputFile, and the PDF step of runSheet still needs a look.

Beyond this file, openSheet moves to the facade, and the host's reset() no longer rereads a cut margin. The window code presumably needs the new signals, and anything else calling the removed setters has to be found and moved over.

A test should pin the scope rules through a real createCutBoundary on a known rectangle. With no command held, the boundary grows by the host's settings margin of 0.5 mm and there is no bleed layer. A 2 mm choice holds while its scope lives and is gone once it ends. A bleed-only choice keeps the host's margin but makes the bleed layer. With nested 2 mm and 1 mm scopes, ending the inner one returns to the outer's 2 mm. A margin that the settings file refused to save still holds for the run.